The duplicate finder reads too much. For files of one size that are longer than the head, it reads the full 64 KiB head of each one, even though most such files already differ in their first few kilobytes. It also trusts a digest even when the file changed after the catalog saw it or while it was being read. The result can be a wrong grouping, or a digest cached under the wrong size and date.

The search should read less, and it should only group files that are still the same as when they were catalogued.

Right now `find` collects every candidate of a shared size into one head pass at kHeadBytes. It then groups by head digest. Only where heads agree on files longer than the head does it take whole-file digests. For large same-size files that differ early, this wastes about 60 KiB of reads per file. I want a cheaper first stage for files longer than the head: a digest of the first kFirstBytes, 4 KiB. Only files that agree there go on to the head stage, and then to the full read. Files no longer than the head skip the first stage, because the head already covers the whole file. I'm keeping one stage cascade rather than a separate special path. The cache Entry gains a `first` slot next to `head` and `full`, so `digest` can serve three limits.

The other gap is staleness. The cache is keyed on size and modified time. But `hash` never checks that the file on disk still matches the item, before or after reading, so a rewritten copy could get a digest filed under the catalog's values. `hash` should fail when the size or mtime moves during the read. `digest` should also refuse when the file doesn't match the item, before or after.

The test should cover a same-size rewrite with a new date, a large file shortened, and a small one grown. In each case the changed file stays out of the group and gets no digest. A fresh item for the same path should digest normally.